The picture scanner decides on its own, with a private byte check, whether a conditional picture's slice codes no macroblock. That check encodes a rule about how a slice walk reads a slice's opening bytes, yet it lives apart from the slice walk. The wanted outcome is that the slice walk owns this rule, so the scanner and the walk cannot drift apart. Behaviour must not change.

Right now scanPicture filters header.slices through a file-local isEmptySlice before the pair scans. For a slice it keeps only when header.allCoded is set or the slice is not empty. The empty test reads two bytes past the start code. Byte offset+3 holds five bits of row and three bits of address increment. The top three bits of offset+4 are the rest of the increment. The slice counts as empty when the row is below rows and all those increment bits are zero. The check refuses when offset+5 exceeds length. It is a statement about what SliceWalk would find at the slice's start, so it belongs on SliceWalk. I am moving it there as a static codesNothing and leaving the logic untouched: same bounds check, same masks, same comparison against rows.

A static function fits better than building a walk per slice. The whole point of the filter is that still-scene slices skip the walk's set-up. The call site in scanPicture changes to SliceWalk::codesNothing, and the comment that explained the still-scene motive moves next to the filter. The new doc comment should say the slice starts with a start code, which is why byte 3 is the row byte.

A test should pin down several cases: a slice whose row equals rows is not skipped, a nonzero increment in either byte keeps the slice, and a slice within five bytes of the end is kept. The test should also confirm that scan results match the walk's results on both kinds of slice.